After Alt+Tab away and back, Alt still counts as held: its release went to the desktop's window switcher and never reached us. Plain keys then arrive as WM_SYSKEYDOWN, and Ctrl+Z or E misbehave. When one of our windows gets the keyboard back, key state should match the real keyboard.

Today the display layer can only report activation (DisplayActivated), close, move, resize and placement. Key state changes only through key events it injects. So if Alt goes down in our window and its release goes to the desktop, GetKeyState(VK_MENU) stays negative indefinitely. The cause is that every key release is assumed to reach us, which isn't true once the desktop takes the keyboard. I'm declaring two display requests in this header, following the pattern of the others. One reports the current modifiers as bits (1 Shift, 2 Ctrl, 4 Alt) when our window is activated. The other, for when none of ours has the keyboard, treats every key as up. A Ctrl really held through the switch therefore stays held.

Both entry points need to update the async table right away and queue a KeyState raw input, so the per-queue table changes in order with the other input. The Qt side calls them on WindowActivate and WindowDeactivate. It also re-reports modifiers on each non-modifier key press, in case the switch back happens too quickly for a deactivate to be seen. Offscreen tests must use their own held modifiers rather than ask the display. A test should cover three things: Alt held across a foreground switch reads up afterwards and E gives WM_KEYDOWN; reporting Ctrl-only sets Ctrl and clears Shift and Alt; and a held Q is up after deactivation.